When an LV2 host switches the plug-in off and on again, or changes its buffer size, and sends no transport position, the plug-in's own fallback clock keeps counting from wherever it had reached. Tempo-synced effects such as stutter, cutter and reverse then come back mid-bar. A reactivated instance should behave like a freshly created one: without host time, its own clock should start again at beat 0 at 120 beats a minute. A host that has supplied its own position should keep that position. This makes reactivation predictable and repeatable.

Today Lv2Effect::activate() clears active_, frees the unit's render resources if they are allocated, and allocates them again. The binding's own transport fields, bpm_, beat_, speed_ and sampleTime_, are left untouched. When the host sends no position, those fields are the only time the effects see. So after some frames have been processed, a deactivate/activate cycle resumes the beat count and sample time from where they stood. The existing activation test checks that nothing heard before deactivation is audible afterwards, but it says nothing about where the grid starts.

The fix is to reset the clock inside activate(). That is already where a new activation is meant to look like a new instance, so the header comment should say it also starts the count anew. sampleTime_ goes back to 0 in every case. Tempo, beat and speed go back to 120, 0 and 1, but only when the host has not provided time. I could reset everything unconditionally, but that would overwrite a position the host gave, and the host may not resend it right away. To tell the two cases apart I need to remember that a position has arrived. I'll add a hostTime_ flag and set it in readPosition() once the atom's properties are parsed. After that the transport belongs to the host for the rest of the instance's life. Clearing the flag on activate would reintroduce the same problem, so I won't. The defaults must match whatever the members are initialised to; beat_ starts at 0 and speed_ at 1, and bpm_'s initial value still needs a check against the 120 I reset it to.

Edge cases. The reset must happen before allocateRenderResources, so a refused allocation still leaves a clean clock. The first activation on a fresh instance just resets to values it already has, which is harmless.

For the test, I'll compare a fresh instance with one that has already run a short stretch, then been deactivated and reactivated. Running only 256 frames means a single short block, so the test's run() helper needs an optional block size, capped at kBlock. I'll cover stutter, cutter and reverse, the effects that follow the clock, and require the two outputs over a second of noise to be identical, a difference of exactly 0, without any host position being sent. The host-time path stays as it is today.